The chat message model has grown too large to follow. Besides storing rows and finding them by id, it also batches live messages by frame, holds messages while the reader is scrolled up, keeps the row window bounded, and steps the image viewer between pictures. All of that shares one class and one set of fields, so it is hard to read and hard to test in isolation. Split these concerns apart while keeping behaviour the same for the windows and QML. Also let QML and tests see how many live messages are waiting for the next batch.

Today MessageModel carries its whole live-message pipeline inline. appendSoon() either pushes into held_ when followingBottom_ is false, remembering any copy pushed out by the bound through rememberUnconfirmedCopy() and returning -1 once held_ has lost some, or it queues into pending_. With batching_ off it flushes at once. With batching on it starts frameTick_ for kFrameMs (16 ms), or for kBusyFrameMs (100 ms) when lastFlush_ says the last batch went in less than kBusyWithinMs (200 ms) ago. flushPending() then appends the rows, calls keepWindow() and restarts lastFlush_. The picture stepping lives in the same class too, with nextImage/previousImage, picturePlaces and a set of anonymous-namespace helpers and keys.

The problem is that this one class mixes two jobs. One is storing rows and finding them through the index and frontKey_. The other is a timed, stateful feed, and that state (pending_, held_, the window size, the timer, the elapsed clock) is spread across its fields. I want the feed in a class of its own, LiveFeed, owning that state. The model should keep only what touches its rows. Picture stepping goes to a PictureStepper in the same way, and time labelling already sits in TimeLabels.

The feed still has to change rows, and only the model can do that, since beginInsertRows and the index upkeep belong to it. The options are std::function callbacks, a back pointer to MessageModel, or a small interface. I prefer the interface: a LiveFeed::Rows with count(), appendRows(), replaceRows(), dropTopRows() and letGo(). MessageModel implements it privately, so nothing outside sees these as public API. Callbacks would scatter the contract across lambdas, and a back pointer to the whole model would tie the feed to everything in it. letGo() forwards to rememberUnconfirmedCopy(), so copies dropped by the feed still get their confirmation tracked through unconfirmedGone_. The setters and getters on the model (setBatching, windowRows, setWindowRows, followingBottom, heldCount, releaseHeld) become one-line forwards to feed_. kDefaultWindowRows stays on the model as an alias, so existing callers compile unchanged. The member is constructed as feed_{*this}. It is declared after messages_, index_ and labels_, so by the time it is built those fields already exist.

Edge cases to keep exact: the row number appendSoon returns, including -1 once held messages were lost to the bound; releaseHeld() returning false when the held rows replaced the view rather than continuing it; flushPending() stopping the timer and being a no-op when nothing waits; and setBatching(false) flushing right away. Every reading or changing call still has to take waiting rows in first, so the model keeps calling flushPending() itself. setFollowingBottom stays declared on the model. Updates to held messages (cards, confirmations, revokes) still need the held storage, so the model reaches it through feed_.held(). I'll add pendingCount() next to heldCount() so QML and tests can see the batch queue.

The include paths move to directory-qualified forms such as "models/..."; the request sources are switching the same way. The build's include directories probably need adjusting, which still needs a look. The constructor no longer wires frameTick_, and the packRaw() calls have to end up wherever messages now enter, which I'll check.

Tests should pin the returned row numbers, held and not held. They should check that a batch goes in as one insert after the frame, and that the held bound calls letGo for the dropped copy so its later confirmation is consumed. They should cover the window trimming while following the bottom, releaseHeld's true and false cases, and pendingCount rising and falling around a flush.